The reader simulator cannot reproduce a real USB serial adapter that delivers one burst in two pieces with a short gap between them. The host's frame assembly needs to be tested against that, and today the only way is to hand-craft raw bytes. On top of that, "send" for raw bytes is reimplemented per device: the SLU-4x models unescape \r, \n and \xHH, while echo passes text through unchanged. I want a way to split a swiped frame at a chosen byte with a brief gap, a way to pause between commands, and raw "send" to work the same on every model.

Today SLU4xDevice::Command handles "send" by running the argument through Unescape, a free function that lives alongside the device code. EchoDevice has its own "send" that writes the text as is, with no unescaping. So raw bytes mean different things depending on the model. Nothing in the simulator can produce one frame across two writes with a quiet gap in between, and that is exactly how a USB adapter's latency timer hands bursts to the host. A test cannot check that the host glues the pieces back together without ending the frame early.

I'm moving "send" into SimPort::Command, where "unplug" and "plug" already live, and moving Unescape next to it with its declaration in the SimPort header. "send" runs under fDeviceMutex before the device gets its turn, so every model sends the same raw bytes. Both device-level "send" handlers go away, along with their help lines. Next to it I'm adding "pause MS", which parses with strtol and rejects an empty argument, trailing junk, or a negative value. That lets a script put any gap it wants between commands. One consequence: echo now unescapes "send" text. I'd say that's the consistent behaviour, but any existing scripts that use echo with literal backslashes probably need a look.

For the split itself I'm adding "cut N T1|T2|T3" to the SLU-4x device. Two separate "send" lines could do the same job, but the frame would have to be built by hand. Building it with MakeFrame keeps the framing and mark3 settings in effect. The count is parsed with strtoul up to the first space, and it has to consume the whole count. The cut is clamped to the frame length, so a large N just means one full write and then an empty one. In silent mode "cut" reports success and writes nothing, the same way "swipe" does. The gap is a class constant, kCutGapMs = 10, documented as shorter than any quiet time that ends a frame. If that premise stops holding, the tests will break in confusing ways. Headers: cctype is no longer needed in the device file, while algorithm, cstdlib and thread are now needed.

Tests should cover these cases. A cut frame arrives as one swipe. N of 0 and N past the end still give a single swipe. A malformed count, or a missing space, returns false. "pause" rejects "-1", "" and "5x". "send" unescapes the same way on echo and on the SLU models.